When the app opens its database at startup, the damage check and the read-only check run only after the file is fully opened. By then a new file has already received its schema, so the file has been written to before it is judged. Startup should judge the file as it was found: its version first, then whether it is sound and writable. A refused file should be left untouched, and the error window should show the same reasons as before.

Right now StartupDatabase::open calls database.run with a lambda that checks DatabaseCheck::damage and conn.isReadOnly. run opens the database first. Opening runs Schema::prepare, which refuses a newer version but also writes the schema into a fresh file. So the damage and read-only judgement always comes after a possible write. Running the checks as a second job cannot fix this, because the write has already happened by then. The check has to go into the open step itself, before Schema::prepare. I'll give DatabaseHelper an open that takes an optional inspection callback running on the worker. Inside it I'll split out configure and refuseNewer so the callback runs after the version check and before prepare. database() then becomes open with an empty callback.

The check reports a refusal by throwing. The caller can then catch a dedicated error and turn its message into the failure text. The read-only wording is shared with reasonFor, so it should live in one place. If the callback throws, the connection has to close again and the next call must retry; I still need to confirm the worker does this. Once the database is open, a later call returns early and the callback does not run. Tests should confirm three things: a damaged or read-only file is refused and left unchanged, a newer file is still refused before the callback runs, and a new file gets its schema only after it passes.